When a dialog closes and the main window has not yet become active again, focus that leaves a disabled or hidden control scrolls the work area as if keyboard navigation had happened. One case is the backup flow disabling its button. The page should stay where it was.

PageScroller::focusNextPrevChild decides whether a focus move came from the keyboard by looking at QApplication::focusWidget(). If the control that had focus is disabled or invisible, it falls back to QWidget::focusNextPrevChild so the page does not scroll. Otherwise it uses QScrollArea's version, which makes the new focus visible. Right after a dialog closes there may be no active window, and then QApplication::focusWidget() is probably null. The check fails and the scroll area follows the move. Asking the window instead, via window()->focusWidget(), still gives that window's focus control while it is inactive. The QApplication include is no longer needed.

The parametrised test should add a case that clears the active window and then disables the button, and it should expect no scrolling. Its focus assertion has to compare area.focusWidget() with foot, because hasFocus() would be false in an inactive window. The backup window test should also clear the active window after the save dialog, to mirror the real sequence.